The same steps for opening a file under the document root are written out three times: in the template cache, in the threaded static-file sender, and in the poll loop's fast answer path. Each copy opens the path, checks its status, requires a regular file, and in two places caps its size. The SIGPIPE signal set is also built twice by hand. These copies have already drifted in how they clean up and in which limits they apply. I want one shared way to do each of these, so that the three paths cannot disagree about what counts as a servable file. Behaviour should not change.

Today there are three places that each open a file under the root and then judge whether it can be served. Templates::Get calls OpenUnderRoot and keeps the descriptor in a FileCloser. It calls fstat, then rejects anything that is not S_ISREG or whose st_size is above file_limit_. RequestWorker::SendFile does the same open and fstat and the S_ISREG test, but it has no size check. AnswerOrHandOver does the open and stat checks against kPollFileLimit, and because it holds a raw int it has to close the descriptor itself before handing over. Separately, PollLoop and OnWritable each build a sigset_t holding only SIGPIPE with sigemptyset and sigaddset.

The need is plain duplication. The condition is written three ways, and one copy does its own close on failure. A future change, such as adding another file-type rule, would have to land in three places. I'll pull the logic into a helper that opens under the root, runs fstat, requires a regular file no larger than a given limit, and returns the descriptor. It fills a caller-supplied stat, because every caller needs st_size afterwards and Templates also needs the whole struct for its Same comparison. On any failure it closes what it opened and returns -1, so callers only test for a negative value.

I chose to pass the limit explicitly rather than make it optional or write two helpers. SendFile has no cap, so it passes std::numeric_limits<std::size_t>::max(). Since the comparison is <=, every size passes and its current behaviour stays the same. I should make sure <limits> is already included. Otherwise that has to be added. Returning a plain int keeps the helper usable both by the FileCloser callers and by AnswerOrHandOver, which passes the raw descriptor on to the connection. Wrapping it in FileCloser would not fit that ownership transfer.

For the signal set, a small function that returns a sigset_t by value is enough. It lets both sites declare a const broken_pipe in one line. The comment at each site about why SIGPIPE is blocked stays where it is, and the helper gets a short note of its own. The behaviour of pthread_sigmask and sigtimedwait does not change.

There are some edge cases to keep in mind. In AnswerOrHandOver an empty path still short-circuits to -1 without opening anything, and info stays zeroed, which is fine because it is unused on that branch. If OpenUnderRoot succeeds but fstat fails, the helper must still close the descriptor; the combined condition handles this by closing whenever fd >= 0 and the function has not returned. The cast of st_size to size_t is the same as before. In Templates::Get the checks run before the entries_ lookup, in the same order as now.

As for testing, the existing behaviour should hold. Directories and missing paths still get 404 from the threaded path, and fall back to a handover in the poll path. A file just over kPollFileLimit is handed over, and one at exactly the limit is answered directly. Templates over file_limit_ are still refused. Large files are still served by SendFile. A descriptor-leak check after many rejected requests would confirm that the failure cleanup in the helper is right.